When a run's input is wrong, the producer either accepts it silently or stops with a message that says too little. Population size, maximum generation and iteration count are taken as read, whatever their value. Every unopenable input file gives the same "Can not open file", with no hint of which file. A missing parameter file is not mentioned at all, and a stray last word in the file list is silently dropped. Users should be told which file and which value is at fault, and out-of-range counts should be refused, with the allowed range stated, before the run starts.

Today the constructor reads population_size and max_generation straight from intParameters. It then builds the log collectors from GetIterationNum() and maxGeneration without checking any of them. A zero or negative population, or a huge generation or iteration count, goes into the engine unchecked. In ReadFile, each block opens an ifstream, and all but the parameter block call FatalError with "Can not open file" on failure. The message names the class and the method but not the file. The parameter file is read even when it fails to open. It then reads as empty, so the first lookup complains about a missing key, and nothing says the file itself was missing.

For the counts, I want one small member that fetches an int parameter and checks it against an inclusive range. If the value is outside, it calls FatalError with a message naming the key, the parameter file path, the value, and the expected lowest and highest values. Population must be at least 1. Generations and iterations may be 0. The upper bounds become named constants on Producer, so the settings window can check its fields against the same limits before it writes the files. I read iteration_num through this check directly rather than through GetIterationNum(). That way all three counts get the same treatment and message; GetIterationNum probably reads the same key, and I need to confirm that. The header needs the constants and the declaration of the new member.

For opening, I am adding a file-local helper. It opens the stream and, on failure, warns with the file's role ("File list", "Log setting", "Parameter file", "Problem file") and its path, then reports whether the open worked. I could put the path into each FatalError instead, but a FatalError does not fit the parameter file, which should still fall through to the missing-key report. A warning placed before each report works for all four cases. The fatal paths stay fatal, with their existing messages.

The file list reader gets an optional out-argument for a word left alone at the end. When it is non-empty, I warn: "File list ... ends with ... alone, which is not read". The parameter reader similarly fills a notes structure, which a shared warning helper turns into messages tied to the path. ReadFileList, ReadParameters and the input-warnings header all change in their own files. I also cache ClassNameOf(*this) once, since every branch uses it. ReadFile is still called as Producer::ReadFile from the constructor, and the helper still gets whatever class name ClassNameOf reports at that point.

On edge cases, each bound is inclusive on both ends, so the boundary values themselves must pass. The comparison is on int after Get, so values outside int range depend on how the parameter reader handles them, which I should check. Value 0 for max_generation and iteration_num is accepted on purpose.

Tests should cover several points. A population of 0 and one just above its maximum each end the run with a message naming the key and the parameter file path. The exact boundary values are accepted. An unopenable problem or log-setting file produces a warning with role and path before the fatal error. A missing parameter file warns and then still reports the first missing key. A file list with an odd trailing word warns and otherwise reads normally.